In the key range window, keyboard users can't tell which range scroll bar has focus, because the style draws no focus frame on scroll bars. Tabbing through the lower and upper limits should visibly mark the focused control, so keyboard navigation becomes usable.

Each row in rows_ has a lower and an upper scroll bar, and each bar has a note widget beside it (lowerNote, upperNote) that shows the selected note. When a bar takes keyboard focus, the style gives no visual cue. Subclassing the scroll bar to paint its own focus frame would fight the style. Swapping in a style sheet would change the whole look. The note next to each bar is already the user's reference point, so I highlight that note instead. I connect to QApplication::focusChanged, which reports every focus move, including focus leaving the window entirely.

On each focus change I walk every row and both of its bar/note pairs. The note whose bar equals the newly focused widget gets the Highlight background and HighlightedText foreground roles. Every other note goes back to Base and WindowText. That means a stale highlight is cleared whenever focus moves anywhere else, even when now is null. I still need to check that the note widgets fill their background with that role (autoFillBackground), or the background role will have no visible effect. Because the connection takes this as its context, it is dropped when the window is destroyed. This needs the QApplication include. A test should check that focusing each bar highlights only its own note and that moving focus away restores the normal roles.